The scratch-directory helper our tests rely on sits with the settings test helpers and comes in through the same header as the small text read/write helpers. It is not settings-specific: the UI language tests use it too, and more test areas will want it. Give the temporary-directory fixture its own shared home, apart from the text-file helpers, so any test can take just the directory helper without pulling in settings code. Update the IniFile tests, and the other suites that use it, to the new fixture without changing what any test checks.

Right now the IniFile tests include "settings/TempFolder.h". From that one header they get both the scratch-directory class `test::TempFolder` and, probably, the `test::ReadText` and `test::WriteText` helpers. Every test here makes a `TempFolder folder;`, builds paths with `folder.file(...)`, and writes or reads contents through the text helpers. The ConfigFile tests and the UI Lang tests follow the same pattern. Lang keeps a `TempFolder folder_` member, and ConfigFile also calls `folder_.path()`.

The trouble is placement. A temporary directory that cleans up after itself is a general test fixture, yet it lives under "settings" and is bundled with text I/O. A UI test that needs a scratch directory has to reach into settings helpers to get one. As more suites need scratch space, that coupling spreads. I want the directory fixture in a neutral "fixtures" location, named `TempDir`, and the text helpers in their own settings-side header, "settings/TextFile.h".

I considered keeping "settings/TempFolder.h" as a forwarding header, or adding a type alias so `TempFolder` keeps compiling. That would spare me touching every test, but it keeps the misleading name and path alive, and nothing would push new code toward the proper home. The call sites are few and mechanical: the using-declaration plus each local or member declaration. So I am renaming them outright. For this file that means swapping the include for the two new headers, changing `using test::TempFolder` to `using test::TempDir`, and replacing each `TempFolder folder;` in the read, write and write-failure tests. `ReadText` and `WriteText` keep their names and namespace, so those using-declarations stay as they are. The ConfigFile and Lang tests get the same treatment, and I still need to grep for any other includer of the old header before deleting it.

The new class has to be a drop-in replacement. It must offer `file(name)` returning a std::string path and `path()` for the directory itself. It must also remove its contents on destruction, even when tests leave odd things behind. Two tests create a directory where a file would be (`create_directory(folder.file("config.ini"))`). One test strips all permissions from a file with `perms::none`, and its cleanup has to cope with that. One test tries to write "none/config.ini" under a subfolder that never exists, and that must still be absent in the new fixture. I need to check that `TempDir` keeps the old cleanup behaviour in all of these cases, or the suites will leak directories or fail in teardown.

The build files also need a look. If the fixtures directory is a new include root or a separate test-support target, the IniFile, ConfigFile and Lang test targets must see both "fixtures/TempDir.h" and "settings/TextFile.h". The UI test target must not end up depending on more of settings than it already does; it still includes IniFile and SettingsValues anyway.

No test expectations change. Success means every existing case passes as before: the read table, defaults for a missing file or a directory in the file's place, the 2047-character cut, the integer and boolean parsing, line-preserving writes, and each failed write step leaving the old file intact. On top of that, no test directories are left behind after the run. If there is no direct test of the fixture, a small one would help. It should check that `file()` lands inside `path()` and that the directory is gone after destruction, including when it holds a subdirectory or a permission-stripped file.